The smooth enlarger fills its smooth bitmap on every frame, even when only the lens is painted and nothing reads that bitmap afterwards. A bitmap can already hold back the conversion of a capture's words until its pixels are read, but only for that single case and only over the whole bitmap. I want any bitmap to hold back some of its pixels until they are read, with the same result as working them out at once, even if the capture changes in between.

Today a bitmap's pending state stores a plain WordRowConverter. When the pixels are first read, convertDeferred runs it over every row, from m_words with m_wordStride into the whole m_width × m_height image. That only works for pixels that come from capture words laid out that way. I am replacing the converter with a RowProducer. This is a std::function that gets the image's first row and its bytes per line and writes a top-left width × height rectangle. deferRows becomes the general entry point, and deferWordRows becomes one caller of it, with a lambda that captures the words pointer, stride, converter and size. The deferral still calls m_image.bits(), so the key changes and the image is detached at that moment. Because nothing shares the image until it is settled, the producer can later write straight into constBits(). The producer has to hold whatever it reads. For the smooth enlarger that probably means keeping source images alive in a small ring of m_sources.

Some edge cases need care. If new work is deferred while larger pending work still exists, the old pixels outside the new rectangle would be lost, so I work the old ones out first. I clamp the rectangle to the bitmap's size and return an empty handle for a null image. The lens painter needs the columns outside the rectangle without forcing the pending ones, so it gets scanLineBesidePending. In the enlarger, only the paths that write the smooth bitmap take its rows to write, because taking them forces the pending pixels to be worked out. A test should paint the lens, then change the capture, and check that the smooth bitmap still matches the reference built from the capture as it was.